The About box shows the home-page and support-mail links even when the build leaves their addresses empty. Clicking such a link opens a useless or broken target. A link whose address is empty should not be shown at all, so that a build can ship without either address.

The AboutTest case "LinksCloseTheBoxThenOpen" clicks each link label ("HomePage" and the mail link) without first checking whether it is shown. It then expects the opened target to be kHomePageUrl or "mailto: " plus kSupportMail. Once the dialog hides a link whose build-time address is empty, that click no longer makes sense. If kSupportMail is empty, the test would wrongly expect "mailto: " to open. So I compute the address once from the link name and assert that the label's isVisible() equals !address.isEmpty(). When the address is empty I skip the click. Otherwise I build the expected string from that same address, which removes the repeated ternary over the constants.

The dialog code probably still needs to hide the labels, and the AboutFormTest counterpart needs the same visibility check, which it makes through kHomePageAddress and kSupportMailAddress. The test should pin down both sides: a hidden label for an empty address, and for a non-empty one the click opens exactly one target, closes the box first, and stays within 79 characters.